The File menu offers only the standard Open dialog. Users need a second way to open a document, through the program's own file browser, so they can reach files in other folders. This entry should sit right after Open and behave like Open apart from the dialog it uses.

Today the menu-bar test spells out the File menu as New, Open, Reload, a separator, Save, and so on, then a run of recent-file slots, then Quit and Exit. It also checks that items[13] is an empty-text slot, meaning the first recent-file placeholder. The new open command is a File-menu entry listed in the command table straight after Open. That pushes every later item down by one, so the expected id list needs the new id between kCmdOpen and kCmdReload. The slot index also moves from 13 to 14. If I only updated the id list and left the index alone, items[13] would no longer be a slot and the test would fail for the wrong reason.

The index is hard-coded rather than found, so I bump it by one and keep the rest as it is. The test then pins down two things. The new entry appears once, right after Open and before Reload. The recent-file slots still come just before the separator above Quit, and the first still carries empty text. Whether the new command behaves like Open belongs to the workspace test, not this one.